The headers under the oxlen namespace are formatted inconsistently. They mix two-space and one-space padding before trailing comments, indent access specifiers by one space, and wrap long template and enable_if expressions in different ways. The goal is one uniform, tool-enforceable style, so that later diffs show only real changes.

This serialization header works correctly, but its layout does not match the style being adopted across the base headers. The EnableIfSerializableInteger alias breaks its enable_if condition and the trailing int onto two lines, although the whole expression fits within the wider column limit. The closing comments for serialization_detail, the oxlen namespace and the include guard use two spaces before the slashes. The neighbouring String and Maybe headers have the same issues, plus access specifiers indented by one space. I am reformatting them all in the same pass rather than patching this file alone. Doing it by hand file by file would drift again, so the formatter settings should be the source of truth.

This is whitespace only. No token, condition or comment text changes. The enable_if still excludes bool, failedOrBad still tests failbit and badbit, and the IoException notes are untouched. The existing serialization tests should pass unchanged, and a format check in CI is probably the right guard.